When a card is opened from the command line, long texts are not wrapped the way the application wraps them after opening the same file. Exported pictures and PDFs can then differ from what the window shows. Command-line output should lay out texts the same way.

Today openCard reads the INI values through CardReader::read into opened.card and opened.view, then reports missing logo or background pictures. Nothing rebuilds the text blocks that the window probably derives when a text is too wide for the printable width. So view.textBlocks keeps whatever the reader leaves, probably nothing for such texts, and the renderer draws them unwrapped or cut off. The window's openFile is gaining the same step, so the shared helper, TextFit::restoreBlocks, belongs here too rather than a separate copy of the fit rules. Duplicating that logic would let the two paths drift apart.

I call it right after the read and before the warning loop, so it works on the finished card whether or not pictures were missing. A test should open a file whose text exceeds the printable width and check that the expected block comes back.